The UDP receive benchmarks can hang. If the machine is loaded and drops a datagram, the bare recvfrom benchmark blocks forever on a datagram that will never arrive. The engine-loop dispatch benchmark spins without end waiting for its whole batch. That benchmark also stalls after its first pass, because the loop's time-out scan releases the test slot, which belongs to no window. I want both benchmarks always to finish. A dropped datagram should count as lost and appear in the output next to the throughput, so one stray drop cannot freeze a benchmark run.

Today BM_BareRecvfromLoop sends a batch of kBatch datagrams and then calls recvfrom kBatch times on a blocking socket with no timeout. It also passes the result straight into DoNotOptimize without checking it. BM_EngineLoopDispatch sends a batch and then calls P2PcLoopPass(10) while g_seen < kBatch, with no deadline. Both assume loopback never loses a datagram. Usually that holds, but a loaded machine can drop one, and then either benchmark waits forever. Both also report iterations × kBatch as items processed, whether or not the items arrived.

The dispatch benchmark has a second problem that has nothing to do with load. Its slot is set up as a peer camera slot in media state, but no window owns it. The main loop's time-out scan probably treats such a slot as abandoned and releases it on the first pass. After that no datagram reaches the handler, g_seen never climbs, and the loop spins. To fix this I make the slot what a playing window's media slot looks like. I give it an osr_id, copy the same four bytes into windowInfo[0].osr_ids[0], and set windowInfo[0].sock_info[1] to the slot. I should check the scan's ownership test to confirm that this combination is exactly what it checks, and that index 1 is the media entry.

For the waits I use one bound, kBatchWait of two seconds. Loopback delivery takes microseconds, so two seconds cannot cut off a datagram that is merely slow. For the bare loop the simplest fix is SO_RCVTIMEO in BoundSocket, so a blocking recvfrom returns negative once the wait runs out. I fill only tv_sec from the chrono constant. That is fine while the constant is whole seconds, but a sub-second value would truncate to zero, and zero means no timeout, so that is worth a comment or care later. BoundSocket also makes the tx sockets, so they get the option too. Nothing receives on tx, so the option does nothing there. When recvfrom times out, the datagrams still to come in that batch are lost as well, so I add kBatch - i and break out of the batch. I do not keep waiting a further two seconds for each of the rest.

The dispatch loop has no blocking call of its own, because P2PcLoopPass polls with a short timeout. The deadline therefore belongs in the while condition, on steady_clock. After the wait, lost grows by kBatch - g_seen. I cannot just set a socket option for this benchmark: the engine owns that socket, and the loop would keep spinning anyway.

Both benchmarks then report iterations × kBatch minus lost as items processed, and add a "lost" counter. A drop shows up in the results instead of quietly inflating the throughput. To test this, I run both benchmarks under load and check that they finish and report a lost count. A clean run should show lost at zero, and the dispatch benchmark should get past its first iteration now that the slot belongs to window 0.